Reported build and test failures lose information or are filed wrongly. Coloured terminal output is common when a user pastes it, and today it yields little or nothing because escape codes sit between the words being matched. A pytest parametrised id such as `test_ids[a b]` is cut at its first space. A framework given as "Jest" or "Pytest" is read as XCTest. Link failures that ld or the clang driver report on their own lines are missed. A project path with a trailing "/" is stored under a different project. All of these should be read and filed correctly.

The test-output parser only repairs invalid UTF-8 before it matches, in `validText`. The ANSI escape sequences that jest, pytest and clang put around words like "FAIL", "FAILED" and "error:" stay in the text, so the line patterns never anchor on coloured input. I'll replace that step with one that strips terminal escapes after any UTF-8 repair. That way every pattern sees plain text, and the existing patterns stay as they are. The build-output side probably needs the same treatment, and the coloured clang fixture here covers it end to end through `nodrel_report_build_failure`.

Pytest names are the second problem. `pytestSummary` currently captures the name lazily up to the first whitespace or the end of the line, so `test_ids[a b]` becomes `test_ids[a`. A smarter regex for balanced brackets gets ugly fast, and inner brackets like `x-[1, 2]` make it worse. Instead the pattern will capture everything after "::", and a small scanner will end the name at the first whitespace outside brackets. If a bracket is never closed, because the paste was cut, the name falls back to the first whitespace. A message like "- msg [with] brackets" after a plain name must not be pulled in.

Framework names are compared exactly today. That is why the integration table had "Jest" producing xctest rows and three XCTest reports adding to the xctest count. The comparison will ignore case, and any other name still means XCTest. In this file I'm swapping the "Jest"-as-XCTest row for coloured "Pytest" and "JEST" runs. The xctest row count drops from 9 to 6. The summary memories rise from 3 to 5, because the two remaining XCTest reports still share a body and each new coloured run adds its own memory.

On the build side, the classifier misfiles in two directions. A bare "error: no such module" is counted as a link failure, while "ld: symbol(s) not found for architecture arm64" and "clang: error: linker command failed…" are not picked up. I'll count position-less build-system errors as compile errors. I'll also recognise the linker and driver lines of Apple's, GNU's and LLVM's toolchains: ld, /usr/bin/ld, ld.lld, collect2 and clang/clang++. Warnings, make's error lines and non-link driver errors stay out. The xcodebuild fixture already holds the ld and driver lines, so its count goes from 5 to 7 and the Undefined symbol echo moves from index 4 to 6. The linker line's error_file is still attributed from trigger_file when one is given, and it is "unknown" when none is.

The project key is the last gap. The second report passes "/Users/dev/Weather/" and should land with the first under "/Users/dev/Weather". I expect to normalise the path with a trailing-slash trim, probably through the platform paths helper. Its exact behaviour on "/" alone still needs a look.

The integration test should pin down several things. The coloured clang report yields three failures: a compile error in src/main.c, then two link failures, the last being the driver's line with file "unknown" and no line. The project then holds 10 build_failures rows in total. There are two build_failure memories, now counted without the project filter. The audit row for session s-1 stays at one, since the second call carries no session id. For tests, the coloured pytest run should keep `test_ids[a b]` whole and the coloured jest run should keep "Forecast › renders the summary".